The greetings images in the show are built so that each one rises into view while the next follows close behind. Today the lettering fills too much of its image and is not kept to the middle, so neighbouring greetings can overlap as they rise. The generated JPEGs are also too heavy in total for the browser page, which must carry them alongside the program, music and clips. I want greetings whose lettering stays in a narrow, centred band. Lettering should be placeable and narrowable, and should fit both a width and a height. The full image set should fit a fixed byte budget.

Right now the lettering entry point, text_mask, centres a word in a w by h mask at a given pixel height and only shrinks it to fit the width. Nothing stops a tall word from spilling over the height. I can't move the word vertically, narrow the glyphs, or learn where the ink ended up. glow_text builds on it and also takes a seed. blur works on a whole RGB Image, summing 2r+1 taps per pixel per channel with modulo wrapping, which gets slow at large radii. I want a single lettering call taking a style: em size, an x_scale to narrow, a vertical centre as a fraction of height, and maximum width and height fractions. It returns the mask plus the fitted size, ink width and the top and bottom rows, so the greetings generator can check and place its band. glow_text then takes the same style and drops the seed. The music-picture writer needs its call moved from text_mask to lettering(...).mask with a 15-pixel style, and any other text_mask or glow_text callers need the same look.

For the byte budget I'd rather remove detail the eye won't miss than lower JPEG quality everywhere. So I'm adding band_limit, a separable Lanczos-2 low-pass per axis that wraps round and clamps to 0..1. I could reuse the box blur, but its frequency response is poor, so it would soften wanted detail while leaving ripple. A cut of 0.5 or more on an axis leaves that axis alone. blur becomes a running-sum box blur on a grey plane, so the cost per pixel no longer grows with the radius, and the wrap has to stay correct when the radius is large next to the line length.

Tests should pin three things. First, the summed JPEG sizes stay at or under 3,000,000 bytes. Second, each greeting's white core spans no more than 2000/700/10 of the image height and is centred within 5% of it. Third, the lettering call shrinks oversized words into their box, centres the ink, and narrows it when x_scale is below 1.